Record counting for the fixed-size record files is done twice. The documents layer has its own counting helper, and the engine also offers record file calls. Callers in statements, exports, reports, invoices, exchange and the test site fixtures should all count records through the engine. That leaves one implementation of the rule that tells a missing file (-1) from an empty one (0), and the callers cannot drift apart.

Today every place that needs a record count calls the documents-level `record_count(path, size)`. It returns the number of whole records, or -1 when the file cannot be opened. The statements code relies on that: it bails out when a statement file or the accounts file is missing. In mode 2 it treats fewer than one snapshot as nothing to compare. The engine already exposes `rf_count`, which is documented to make the same missing-versus-empty distinction. I will drop the local helper from the records header and call `rf_count` directly. Each `std::string` path becomes `c_str()`, and each record size constant is cast to `long`. I prefer this to keeping `record_count` as a thin wrapper, because a wrapper would keep two names for one operation. The header comment will note that the engine does the transfers.

Each caller's checks (`< 0`, `== 0`, `< 1`) have to keep their exact meaning. That only holds if `rf_count` matches the old return convention, so I still need to confirm it does. That includes what happens with a trailing partial record. Every file that uses the count now needs to include `engine/engine.h`. The test site fixtures change too, since they compute the next record number from the count. Tests should pin down that a missing accounts or postings file still makes the document handlers return 0 or false. An existing but empty accounts file should still give the "no customers" report, and appending fixtures should still start at record 1.